When the installer runs command-line tools such as APPCMD, cacls and net, their output and exit codes are thrown away. Only the start is checked, so a tool that starts and then fails leaves nothing in the installation log. What the tools print and how they exit should go into that log, so failed installs can be diagnosed.

Today RunCommandLine starts the tool with the window shown and waits for it. It reports only whether the process could be started. The exit code is never read, and the tool's output goes nowhere. I am changing the runner so that, with WaitUntilEnded, it pipes standard output and error, logs each line under the tool's name, and logs the exit code. To write into the log it needs the installer session, so the signature takes a win::MsiHandle first. I prefer that to having each caller capture output itself.

The return value keeps its meaning: 0 when the process started, otherwise the Win32 error. This file, SetPoolBitness, only passes `install` through. Its LogInfo of "Returned value" is unchanged and still reports the start result, not the exit code. The other callers also change: the net start action, and RunCacls, which now takes `install`. Tests should pin down several things. The tool inherits only the pipe and the null-device input. Its lines and the exit code are logged. If the pipe cannot be set up, the tool still starts and one line explains why. ToolNameOf derives the name correctly for quoted, extension-bearing and empty command lines.